When the operator cancels the reading wait dialog, the UI thread blocks for up to five seconds waiting for the worker. A worker that never checks the cancel flag freezes the interface for that whole time. Cancel should close the dialog without ever blocking the UI. A worker that does not stop in time should be left to finish on its own without crashing anything, and tests should be able to shorten the wait.

Right now `cancel()` sets the flag, stops the blink timer and then calls `waitDone(kCancelWaitMs)`, a `condition_variable` wait with a time limit, on the UI thread. The dialog freezes until the worker reports or 5000 ms pass, and only then does it release the shared state and reject. I can't just drop the wait, because a cooperative worker's result should still close the dialog through `onFinished`. So I'll make the wait asynchronous: a single-shot `QTimer` started by `cancel()`, with `onCancelTimeout` doing the release-and-reject. If the worker reports first, `onFinished` stops that timer. Its `waitDone()` is then only momentary, since done follows the posted result. Because the operator cancelled, it must force -1 and Rejected. With the timed `waitDone` gone, `<chrono>` goes too.

Edge cases: a second cancel while waiting is ignored via `cancelled_`, and the Cancel button is disabled. With no joinable thread, `cancel()` rejects at once. The interval becomes settable for tests. A test should cancel on `workerStarted` with a short wait using a worker deaf to the flag. It should expect Rejected and no worker end, then destroy the dialog, release the worker, and check that its late `setProgress` does no harm.